The landscape print of the protocol register is slow on larger selections. For every entry it prints, it goes back to the database separately to fetch that entry's search keys. A day with many entries therefore costs one query per row before anything reaches the PDF. The printout itself should stay exactly as it is: the same keys, in the order they were linked, after the notes, with nothing shown for entries without keys. It just needs to come out quickly. The portrait print does not show keys and should not pay for reading them.

Today `StampaRegistro` builds a `Dettagli` object and, for each visible row of a landscape print, calls the static `Dettagli::Chiavi` with the entry's ID. That function opens a "TabChiave" table with a query joining ChiaviLink and Chiavi, filtered on `ChiaviLink.IDProtocollo = ?` and ordered by `ChiaviLink.ID`. It collects the descriptions and returns "Chiavi: " plus the joined list. Classifications are already cached per id in `m_categorie`, so they are fine. The keys are the per-row cost: N entries means N round trips, each with its own table open and close through `GuardiaTabella`.

I want all keys read up front, in a few queries, and held in a hash from protocol id to a list of descriptions. `Chiavi` then becomes a const lookup that formats the result the same way as before. Binding ids into an `IN (?,?,…)` list keeps the query parameterised, unlike splicing ids into the text. I cap each query at 500 bound ids, because databases limit the number of parameters. I could also reuse the print's selection as a subquery, but the recordset carries SQL I don't own here. Walking the rows I already have is simpler and reads exactly the entries being printed. Ordering by `ChiaviLink.ID` and appending per protocol id keeps each entry's keys in link order, so the output matches what is printed today.

The constructor takes the recordset, walks it from `moveFirst` to EOF collecting the "ID" values, and flushes a batch whenever it reaches the limit. `std::exchange` hands the full list over and leaves an empty one in its place. A final partial batch is flushed after the loop, and the cursor goes back to the first row. The print loop calls `moveFirst` again anyway, so this moves nothing. The object is only useful for landscape, so `StampaRegistro` holds it in a `std::optional` and builds it only when `lOrizzontale` is set. Portrait skips both the walk and the queries.

Edge cases: an empty selection issues no query at all, which matters because an empty `IN ()` would be invalid SQL. A selection of exactly 500 rows flushes inside the loop and skips the final call. Entries without keys are simply absent from the hash, and `value()` returns an empty list, so the note cell shows only the notes. Hidden entries also get their keys read, since hiding is decided per row later. That wastes a little, but it does not change the output.

The old code returned an empty string when the key query failed to open, which silently dropped the keys. With one batched query per block, a failure would blank the keys for hundreds of rows at once. So I throw a `std::runtime_error` instead and let the print's caller handle it the way it handles other failures. I still need to check that the surrounding code actually catches that. The constructor also visits every row an extra time, which is cheap next to the queries it replaces.

The benchmark fixture should give the keys distinct, recognisable names, link each entry to two keys, and leave the notes out so the keys are what fills the note cell. The timing should be a single run per orientation rather than the best of three. A test should pin down that each printed entry shows exactly its own keys in link order, and that entries without keys show none. It should also cover a selection larger than one block, so the keys of entries past the 500th are still found.